The SOAP request parsing code does not match the project's formatting style. One line in the password-type check runs past the line-length limit, and a multi-line condition puts its boolean operators at the end of lines instead of at the start. This file should be brought in line with the same style used elsewhere, with no change in behaviour, so formatter runs come out clean.

This file has two spots out of step with how the rest of the codebase is now formatted. In ReadUsernameToken, the assignment to token.bPasswordText, which checks whether the Password element's Type attribute ends with "#PasswordText", sits on a single overlong line. In ParseSoapRequest, the Envelope check puts its trailing "||" at the end of the first line. The formatter style being applied probably breaks before binary operators and wraps long assignments after the "=". The other files touched alongside this one follow the same conventions.

The fix is whitespace only. I break the bPasswordText assignment after the equals sign and move the "||" to the start of the continuation line, leaving the nested namespace test against OnvifNs::kSoap12 and kSoap11 unchanged. I am not rewriting the expressions themselves, for example by pulling the Type attribute into a local, because that is outside a formatting pass. Logic, operator precedence and parenthesisation stay identical, so no new tests are needed. Any existing parser tests covering SOAP 1.1 and 1.2 envelopes and the PasswordText versus digest token types should pass unchanged.